Loading or saving a large log is slow. Converting between the log box's text and the stored log text (CR LF line ends) seems to take time that grows with the square of the text's length. It should grow only in step with the length, and every result must stay exactly as it is now, so that big logs open and save quickly.

Today logTextFromBoxText takes its QString by value. It replaces paragraph separators with LF, then line separators with LF, and then every LF with CR LF. boxTextFromLogText replaces CR LF with LF in place. Every replacement that changes length has to move the rest of the string. Because this is done in place, a large list with many line ends probably costs time proportional to the square of its length. I want each conversion to build a fresh QString in a single pass. For the box-to-log direction, I scan for any of the three line-end characters, append the slice before it and then CR LF, and append the tail at the end. For the other direction, I step through the text with indexOf on CR LF and append each slice followed by LF. Reserving roughly the final size up front keeps appends from reallocating often. Taking a QStringView instead of a copy avoids a needless copy, and QString arguments still convert to it. The declarations in the header have to change to match.

The edge cases need care. Empty input gives an empty string. Text with no line end comes through unchanged. A trailing line end leaves an empty tail. A lone CR in log text is not part of a CR LF, so it must stay as it is. Mixed paragraph and line separators must each become one CR LF, just as before. Tests should pin down each of these cases, plus a round trip through both functions and a large input whose output matches what the old replacements produced.